The test-support helpers take their locks with plain standard-library mutex guards. Clang's thread-safety analysis therefore cannot check which members each mutex guards or whether callers hold it. Move the helpers, including link_set, onto the project's own annotated mutex support. Locking behaviour should stay the same, and misuse should become a compile-time diagnostic rather than a silent race.

In link_set, get, add, chain, asked and size each lock mMutex with std::lock_guard<std::mutex> while they touch mEntries, mAsked and mChained. The helpers alongside it follow the same pattern: line_output, analysis_log, alarm_log, action_handler and the task queue. The analysis cannot see through std::lock_guard, so guarded-by annotations on those members would achieve nothing. I am switching every scope to Tarvo::Support::mutex_lock. It is a drop-in scoped guard, so the lock scopes stay the same, including the inner block in get that probably releases the lock before the chained sets are consulted.

The member type has to become Tarvo::Support::mutex as well, probably in link_set's header. That header still needs a look, to swap the include and add TARVO_GUARDED_BY to the fields. Waits with predicates elsewhere turn into explicit loops over wait or wait_until that check the condition again on timeout, because that is the form the annotated guard supports. link_set has no waits, so its change is mechanical. The existing tests should keep passing unchanged. A build with thread-safety warnings turned on should stay clean, and a deliberately unlocked access should trigger a warning.